The test helpers that create a project, mint a setup key and enroll build their JSON request bodies by gluing strings together by hand. If a field name or request shape changes, these helpers drift out of step without notice. The helpers should send bodies produced by the same shared request definitions the real clients use, so the tests exercise the actual request shape.

Right now `RunningServer::CreateProject`, `MintSetupKey` and `Enroll` each concatenate a literal like "{\"name\":" with a JSON-quoted value from a local `Quoted` helper. That quoting is correct, but the field names "name", "role" and "project" are duplicated knowledge. Since the project has shared wire types, it's better to build a `CreateProjectRequest`, `IssueKeyRequest` or `EnrollRequest` with designated initializers and pass it through `shared::Encode`. That means including "shared/wire.h" and deleting `Quoted`, which would otherwise be unused in the anonymous namespace. I'm keeping the `Required` calls and the answer keys they read ("setupKey", "refreshToken") as they are. I'm not bothering with a test-local struct or extra nlohmann objects, because the point is a single source of truth.

I still need to confirm that `Encode` produces exactly the JSON keys the server handlers expect. I also want to check whether it includes optional or empty fields that the server might reject. The existing integration tests that create, mint and enroll should keep passing. Those runs should show that the encoded bodies are accepted, including names that need escaping.